The access specifiers in this header sit flush at column zero, unlike the project's formatting rules, and one comment line runs past the column limit. Running the formatter over the file produces noise. The header should match the project's clang-format style so that formatting checks pass and later edits show only real changes.

In SessionListener and Session, the public: and private: labels sit at column zero, while the members are indented four spaces. The comment above connectInstrument, which explains that it opens the instrument, runs the connect exchange, starts the worker and checks the calibration, is one line that goes past the column limit. The formatter probably wants access modifiers at a two-space indent and wraps long comments. So the file fails any format check, and the next real edit to it would also pick up these unrelated changes.

The fix is only whitespace. I indent each access specifier by two spaces and break that comment after "the", keeping its wording. I don't add a suppression or change the formatter config, because the rest of the header already follows the style. Behaviour, declarations and constants such as kUncalibrated stay exactly as they are. Other headers probably need the same pass, so I should check them. No unit test applies. The real guard is the formatter in dry-run mode reporting this file as clean.